The application object currently owns the car history journal, shows its notice pop-up and connects each new document to it. That history wiring does not belong in the application shell. It should only manage the main frame and the current document, and history should keep working without it.

Today `CZefirel::initInstance` creates a `CHistoryJournal` with `EWriteSource::Dialog`. It installs a notice handler that captures a `QPointer` to the main frame. Because writes may run on a worker thread, the handler uses a queued `invokeMethod` to show a `zefMessageBox` once on the window's thread. `onFileNew` then calls `setWriteJournal(m_journal.get())` on every new document. `historyJournal()` exposes the journal to the history window. The member order (`m_journal` before `m_doc`) exists only so the journal outlives the document. I want all of this out of the shell: the journal member, the accessor, the handler, the per-document hookup, and the `QPointer`, `HistoryJournal.h` and `MsgHelper.h` includes that only served it.

Every caller of `historyJournal()` probably lives in the history window or command code and must be updated to reach the journal another way. I still need to check that. If the notice behaviour moves elsewhere, it must keep the same hop onto the GUI thread, because writes can hit it from a worker. A test should confirm that opening a new document through `onFileNew` still records history where expected. It should also show that closing or replacing a document no longer depends on the application's destruction order.